The memo's line storage, capacity accounting, selection and change notification are implemented separately in each toolkit. On Windows, the memo wraps an EDIT control that is slow to append to, so a fast stream of lines needs batching workarounds. The headless memo keeps only a "whole text selected" flag, so scripts and tests cannot click, drag, type, scroll with the wheel, press keys or use the clipboard in it. The memo should behave the same way in both toolkits. Headless tests should be able to act as a user would and check the caret, selection, scrolling and clipboard.

Right now HeadlessMemo is its own model. It holds a vector of lines and a used_ count that charges each line its character count plus two, and it refuses an Append whose cost would exceed capacity_. SetLine and DeleteLine silently ignore bad indices. Every change goes through Changed, which clears wholeTextSelected_ and fires onChange_, and SelectAll only sets that flag. The Win32 memo keeps a parallel model next to its EDIT control. I want Memo itself to own the lines, the caret and selection, capacity and editing, and the key handling, so both toolkits share one behaviour. The headless class then only supplies what is specific to it: geometry, the clipboard and the user's gestures.

So HeadlessMemo loses all of its storage and every override except ClientWidth and Describe. It shows lines unwrapped, one row per line. PageRows is the client height (bounds less two borders) divided by the line height of the font, and it is never below one. WholeTextSelected is now derived from the selection: the smaller end of anchor and caret is the start of the text and the larger end is End(). That is more honest than a flag that only an edit resets. Copying writes to the toolkit's clipboard, but only when the selection is non-empty, and pasting reads from that clipboard. LinesShown and ViewMoved do nothing here, and Resized forwards to ViewResized. The constructor no longer sets tabStop_ itself, so I still need to check that Memo does it. The Win32 side moves to a custom window that draws only the visible, word-wrapped rows.

Each gesture first checks that the memo is reachable. Click and drag also take the focus. Typing without the focus is a script error, not something to ignore. UserType feeds the text one character at a time, keeping CRLF together, so every character is a separate edit that capacity can refuse on its own. A positive wheel notch scrolls three rows towards the start. Tests should cover these cases:
- select-all, then an edit
- shift-click extending the selection
- drag
- typing that partly overflows capacity
- wheel direction
- copying an empty selection, which leaves the clipboard untouched
- a memo too short for one row still reporting one page row